When the server editor asks whether to reset a server's counters, nothing checks that the question box belongs to the editor. If it is parented elsewhere, for example to the main window, it can open behind the editor the user is working in. The tests should pin down that this question sits over the editor, the way the connection-test result box already must. The saved picture of that result box should also show the box in front of the editor, not the box cut out on its own. Other dialogs' tests need the same window-order check, so it should not live in one test file only.

Right now `counterReset` answers the question with `answerer.pressNext(...)`, which clicks the chosen button and records title and text, but it says nothing about where the box sits. `resultBoxInFrontOfTheEditor` carries its own `stackingOrder()`. That helper runs `xprop -root _NET_CLIENT_LIST_STACKING` through `QProcess` on xcb and parses the hex ids after the `#`. It then polls for up to 10000 ms until the box's id comes after the dialog's. The picture it saves is `WidgetPicture::save(box, ...)`, which is the box alone, so it cannot show that the box is in front.

The need comes from message boxes opened over dialogs. If a box is given the wrong parent, for example the settings dialog's parent window rather than the dialog itself (which is what a helper like `windowOf` does), the window manager may stack it under the still-open editor. The settings tests now want the same "over the dialog" check. So the xprop-based stacking code should move into a shared `WindowStack` helper, with `order()` and `waitUntilAbove(box, &dialog)`, instead of being copied into each test. Once this file stops calling `QProcess` itself, its include can go.

For the counter reset, I switch to `handleNext` with a lambda. It casts the widget to `QMessageBox`, stores `parentWidget()` in a `QPointer`, and clicks `button(QMessageBox::StandardButton(answer))`. The `QPointer` holds the box's parent, not the box, so it only matters if that parent were gone by the time I compare. I then assert that the parent is `&form.dialog`. A parent check is deterministic on every platform, while stacking can only be measured under X. The existing checks on `answeredCount()`, title and empty text stay as they are.

For the picture, a grab of the box alone proves nothing about order. On X I grab the whole primary screen, because that is what the window manager really stacked, and name it with an `_openbox` suffix so it is not mistaken for the composed one. Elsewhere I compose `owner`, `dialog` and the box with `saveScreen`. That draws them in the given order, so it shows the intended layering rather than a measured one; the comment should say so. `saveXScreen` returns an empty string off xcb or without a primary screen. I only call it when `onXServer` is true anyway.

Edge cases: without a window manager or off X, `WindowStack::order()` is empty, `onXServer` is false and the stacking assertion should stay conditional as before. I still need to check that `waitUntilAbove` keeps the old condition exactly: the dialog must be present in the list, the box's index must be greater than the dialog's, and the wait is bounded by a timeout. I also need to confirm that the assertions after the lambda still read `above` only when `onXServer` holds. The lambda cast assumes the next modal is a `QMessageBox`. If it is not, the test should fail loudly rather than pass, so a null-pointer crash there is acceptable in a test, though an explicit check would read better.

The tests should pin down three things. The reset question's parent is the editor dialog, and it is answered exactly once with the expected title. The connection-test result box is parented to, modal over, active above and stacked above the editor on X. The saved picture shows the real screen on X and the composed stack elsewhere.